When the VCD reader splits a dump body into chunks for worker threads, a worker stops at the first string value it reaches, and the parser has to take the rest itself. Dumps with many string changes then lose most of the parallel speed-up. Workers should read string values too. Each distinct text must still be stored once, with the same indices as when the parser reads the dump alone.

Today the chunk worker's change reader takes scalar, vector and real changes. For anything else it stops, and a string value is one of those words. The parser's StringChange looks the text up in m_TextIndices and, if it is new, adds it to the file manager's string table. That index depends on every text before it in the dump. A worker cannot know it, and it must not touch the table that the storing threads never read. So I move the kind checks into a shared StringChange template. Each sink supplies its own String(variable, text). The parser's sink records the index from TextIndex right away. The chunk sink records a placeholder instead: the text's offset in m_Chunk.m_Text in the top 32 bits and its length in the low bits. It also pushes the lane (top 16 bits) and the field's offset (m_Used minus the 8-byte field) into m_Strings. When MergeChunk takes the chunks in order, it rewrites each field with the real index. This keeps the first-seen order the same as the serial path.

The record bound has to cover the new case. A four-byte string change ("s c" plus newline) makes a seventeen-byte record plus eight bytes in m_Strings. So I check that RecordsPerTextByte = 14 still covers it, and reword the comment above it. Note that the text-index patch in MergeChunk has to run before m_Text is cleared. Tests should check that a multi-chunk dump with repeated and escaped strings gives the same string table and values as a single-threaded read. They should also check that a wrong-kind string still warns.